The scan and picture actions read a SEG-Y file whose sample format code is not one the standard defines as if its samples were IEEE single floats. They quietly report wrong figures and draw wrong pictures. They should refuse such a file with a clear error unless the user supplies a format file with --format.

Today SegyCommand::openFile loads the format and opens the file, and it succeeds whatever sample format code the binary header states. For a code outside the standard, the readers probably fall back to IEEE single, so scan statistics and analysis pictures come out as confident nonsense. I want a stricter opening step just for the actions whose output a user trusts. It fails when data->statedSampleFormat() is not accepted by SegyLayout::knownSampleFormat and formatPath() is empty, and it names the file and the code in the error. I do not make openFile itself strict. Other actions, probably header dumps, should still open odd files, so runScan and the picture run switch to the new call and the rest stay as they are.

While here, bytesAfterLastTrace moves its arithmetic behind data->bytesAfterTraces(), which I still need to confirm returns 0 for a file with no partial trace. Tests should pin down three cases: an unknown code without --format fails scan and pictures; the same file with --format proceeds; and a standard code is unaffected.